Select All and Invert Selection in the file list become very slow on large lists, worst when the current selection is scattered across many separate rows. Inverting a patchy selection over a huge list can hang the window for a long time. Both commands should respond almost at once whatever the list size or the shape of the existing selection, and still select whole rows as before.

Today SelectAll1Click and InvertSelection1Click pass their ranges to the selection model with ClearAndSelect | Rows. InvertSelection1Click already builds one range per run of unselected rows, and each range spans column 0 to lastColumn. Select All also uses a single range across all columns, so the Rows flag adds nothing. It only makes the selection model expand each range against all the others. ClearAndSelect is the deeper cost: the model diffs the old selection against the new one range by range, which costs old times new steps. For a scattered selection that is huge. If either side is empty, the diff costs nothing.

So I clear the selection first and then select with plain Select. I put this in one small static helper, replaceSelection, that both commands share. The helper skips the select call when the range list is empty, which covers what InvertSelection1Click handled by hand when nothing is left to select. Selectnone1Click can probably stay as it is, but it needs a look. One side effect is that clearing and then selecting probably emits two selectionChanged signals instead of one. Listeners should still be checked for that. A test should pin down that inverting an alternating selection gives exactly the complementary whole rows, that inverting a full selection leaves nothing selected, and that Select All covers every column.